Auto ultrapeer mode, push requests and our announced firewall status need clearer, more dependable rules. Auto should settle on a role when the first link forms and become undecided again once every link is gone. A push whose source's route is unknown should still go out through every ultrapeer, not just fail. We should announce "needs push" when settings force it or when we are not listening, so downloads from firewalled sources work more often.

Right now the header says Auto means "leaf while ultrapeers are reachable; ultrapeer when leaves come to us". That is vague about when the decision happens and whether it ever resets. I want the first link to decide: a leaf connecting to us makes us its ultrapeer, any other first link makes us a leaf, and losing all links puts us back to undecided. The mode logic in the implementation needs rework to match, and a test should connect a leaf first, then drop every link, and check that the next link can decide the role again. sendPush currently returns false when we are not connected or nothing is known to route the push. That drops pushes for sources whose hits came by a path we no longer have.

The new rule sends along the route the hits came by when we have it, else floods to every ultrapeer. It returns false only when we are not listening, since a GIV needs something to connect back to, or when no connection takes the message. isFirewalled should mean forced by settings or not listening. externalAddress should come from the peer's Remote-IP header alone, not from pongs. The pong-based update probably has to be removed in the source. Tests should cover push fallback with no route, push refused while not listening, and the firewalled flag in both cases.